The Entries window lists the homepage entries but never shows an entry's poster image. There is also no way to make a poster again from a better frame. A user picking an entry should see its poster and be able to remake it from a frame at a time they choose.

Today EntriesWindow holds only a list view and its model. Clicking an entry calls onPick with the file name, and ScrollForm uses that to fill descriptions. Nothing shows the JPEG poster that adding an entry writes beside the video. When the first frame makes a poor poster, the only fix is outside the program. I'll add a fixed-size poster label, a seconds spin box and a Remake button under the list. A showPoster(fileName, jpeg) call takes the bytes, so the window stays free of folder and code-page knowledge. ScrollForm reads the poster file and skips it when it is a link or when the name won't convert. A separate onRemake callback hands back the picked name and the seconds, and ScrollForm calls form_->makePosters with them.

There are edge cases. Remake must stay disabled until something is picked. Empty or undecodable bytes should say "No poster yet." and clear the pixmap. A test should build a red-then-blue clip, pick it, and remake at 2.0 s and 0.5 s, checking the centre colour and the "Posters: clip.jpg written." status.